When several formula contexts built from the same VM's shared context run at the same time, widening a literal argument into a full series can race. Each context reads and replaces the same cached widened copy without coordination, which can corrupt the cache or hand one context a buffer another is writing. Concurrent evaluation should give correct, independent results.

Today expandLiteral binds a reference to x->widened and reuses the cached copy when it is held only here (use_count() == 1), the host has not written it, it is still a literal with the same text, its first value bit-matches v, and endBar equals values.size(). In that case it grows the buffer in place. Otherwise it builds a fresh ArgumentPtr r and stores it back through that reference. When x belongs to a context shared across a VM, two threads can reach this together. Both can see use_count() == 1 and both write the same buffer. Or one can overwrite x->widened while the other is copying the shared_ptr. Reading and assigning the same shared_ptr object from two threads is a data race.

I plan to guard only the shared_ptr slot with a function-static mutex. Under the lock I copy x->widened into a local, but only when its use_count() is 1. After that copy the count is 2, so a second thread taking the lock sees 2 and builds its own series instead. Both threads then write to different buffers. The content checks and the roomFor widening run outside the lock on the local copy. Storing r back also happens under the lock. One global mutex is coarse, but the critical section is just a pointer copy, and I would rather not add a per-argument mutex to the struct. A test should run many contexts at once over the same literal and check that every result series holds v across all n bars.